When a script calls ImageOut or ImageOutMem on an image the control cannot draw (for example an unrecognised file), the line still reports success. Nothing shows that the picture is missing, and the script exits 0. Script users want the reason printed as a warning tied to that line. They also want an opt-in --strict mode in which such a line counts as failed, so CI runs catch it.

Today RunLine treats a call as failed only on an Invoke error or when a status-returning member answers -1. ImageOut and ImageOutMem answer the same whether they drew or not, so RunLine returns true after them. The control now has a read-only LastError property that holds the reason. I'll add a Warn step that runs after each successful non-assignment line. It acts only for ImageOut and ImageOutMem, matched by name with NamesEqual. It looks up LastError by GetIDsOfNames and reads it with PropertyGet. If the lookup or the read fails, or the value is not a BSTR, or the string is empty, the line passes as before, so an older control without LastError changes nothing. Otherwise it prints "source:line: warning: NAME: reason" and returns !strict_. I could instead treat every member that sets LastError this way. But InitFont and Encrypt have their own failure signals, and Encrypt already fails through its -1 status check.

Since LastError is read-only, assigning to it would report "is a method, not a property", which is wrong. InvokeError should say "is read-only" when member.readOnly is set. The constructor gets a strict flag, and main accepts --strict alongside --bytes in either order. Tests should pin down the warning text, a strict run returning false, a non-strict run returning true, and silence when LastError is empty.